The package-format types and constants, such as the package flags, PackageContents, AreaTallies, ReportTexts, FormatTestReport and EncodePackage, are moving under a formats namespace. The window tests still refer to them by their bare names, so they no longer compile. The time-line tests, along with the practice, progress and startup tests, need to name these through the namespace and keep checking the same behaviour. That keeps the test suite building and passing alongside the reorganised format code.

The time-line tests call SimplePackage with bare pfShortTest, pfPhaseAreas and pfClassExam flags. They also declare a bare PackageContents when they patch a record's PictureFile to a missing picture. Those names now live in the formats namespace, so the unqualified references stop resolving. SimplePackage itself is still called unqualified, and it probably stays a test helper outside that namespace. It still takes flags, a language, and the other numeric arguments as before.

I could add a using-directive or using-declarations at the top of each test file. Qualifying every use explicitly matches how the sibling test files are being handled, for example formats::AreaTallies and formats::EncodePackage in the startup and progress tests. It also keeps it obvious which identifiers come from the format layer. The change is purely mechanical. Flag combinations stay the same, such as pfShortTest | pfClassExam for the 50-question run, and so do the counts and time limits in the comments and the expected texts like "Question 1 of 170 · 4:00:00 left".

Other test files need the same treatment. PracticePackage's return type needs it, and so do the StartupCase table and the report-text round-trip test. EncodePackage now takes a scramble key, so its calls gain DefaultScrambleKey. Whether that constant is namespaced still needs a look. No new assertions are needed: the existing tests pinning line text, visibility and message overlays already cover the behaviour. The check is simply that they compile and pass unchanged.